A merge table built with no rules (or just default-constructed) should behave like any other: merging text should give one symbol per byte. It should not depend on a one-slot pair table whose lookups shift a 64-bit hash by its full width. The 256 single-byte symbols should also be interned from the byte value itself, not from the first byte of an int in memory, which depends on the machine's byte order. Finally, merging a long text with caller-kept working memory should not throw that memory away on its own, because the caller owns it and should decide when to release it.

Today the constructor interns each byte by reinterpreting the address of the int loop variable as a char pointer. That reads the int's lowest-addressed byte, which is the value only on little-endian machines. On a big-endian machine every entry would read as zero. I intern from a char holding the value instead. The constructor also leaves pairs_ and tags_ with a single slot and shift_ at 64. The slot index is probably the hash shifted right by shift_, and shifting a 64-bit value by 64 is undefined, so a table without rules probes with an undefined index. The header's default of 64 has the same problem.

build_merge_map already has the right sizing logic. It starts at 16 slots with a shift of 60 and doubles the capacity, reducing the shift by one each time, until the table is at most half full. Rather than copy that into the constructor, I move it into a private size_pairs(count) that empties both arrays and sizes them for count pairs. The constructor calls it with 0 and gets 16 empty slots with shift 60. build_merge_map calls it with the rule count and takes its mask from pairs_.size(). The header's default for shift_ becomes 60 so it is never 64 even before sizing. The pair count and the single-byte fast table should need no change, but I still want to confirm that nothing else reads shift_ assuming 64 means "no rules".

The merge overload that takes a MergeScratch currently replaces the scratch with a fresh one whenever the text is longer than kKeptScratchPositions. That contradicts the promise that a call allocates nothing once the buffers have grown. It also means every huge text pays for reallocating everything, and the reset happens behind the caller's back. I drop the reset and the constant, and the header comment now says the caller decides when to give large buffers back. Callers that relied on the automatic shrink probably need a look. The includes for cstring and functional appear unused, so they go.

Tests should cover several points. A table with no rules should merge text into its byte ids and return nothing for empty text. The symbol for byte b should have id b and consist of exactly that byte. A table with one rule and one with many should still merge as before. A scratch reused after a very long text should keep working and give identical output.